When the program cannot find or load its database, the failure report's explanation line shows "?" in place of some characters of the folder path. Users cannot match what they read to the real folder. The report should show the loader's reason exactly as written.

In report_failure, case 1 prints the fixed banner. If run_state().model_data_failure is not empty, it also writes that reason inside "*** ... ***", after passing it through printable(). The comment says printable turns the folder's control characters into "?". The result is a reason line whose path no longer matches what is on disk, which defeats its purpose: telling the user which file failed, where, and why. I plan to write the reason unchanged, with no filtering at this point. I'll check whether the loader already makes the reason fit for display. If it doesn't, that cleanup belongs where the message is built, not in this reporter. I'm not adding a second, milder filter here.

Once printable is gone, I can drop the diagnostics/strings.hpp include, but first I need to confirm nothing else in this file uses it. The empty-reason branch stays as it is, so no extra line is printed then. A test should give model_data_failure a path with characters that printable would have replaced. It should assert that the listing line is exactly "       *** " + reason + " ***". A second test should check that an empty reason prints no reason line.